The program's icon is a plain 32-pixel book drawn at run time, so the desktop shows a blurry or generic picture and doesn't link the running window to the program's menu entry. We want a proper closed-spellbook-with-quill icon, crisp at every size the desktop asks for, shown consistently in menus and on the window.

Today ProgramIcon paints a single 32-pixel pixmap with the Book helper in a dark red and wraps it in a QIcon. Each larger size the desktop asks for is scaled from that one bitmap. It also doesn't match the picture the desktop's menus use. Instead I'll have the build render the icon at each size and embed the results in a Qt resource. ProgramIcon then initialises that resource with Q_INIT_RESOURCE and adds every quillmark-*.png under :/icons, so QIcon picks the closest size. I'm not drawing a quill in code, because a single source shared by the build and the app is the only way to keep the menu icon and window icon identical. Toolbar icons and the crSPELL cursor still draw at run time, so the header comment has to say which images come from where.

Other work goes with this. main should call setDesktopFileName with the application id so the desktop links the window to its entry. The build needs the render step, the resource file, and probably the installed desktop entry. If the resource is missing, the folder listing is empty and the icon is silently null. A test should check that ProgramIcon is not null and reports more than one available size.